The per-sample filter coefficient evaluation only ever runs two samples side by side, and only where the compiler does double arithmetic with SSE2. On machines with AVX2 or AVX-512, most of the available vector width goes unused, even though this evaluation is a large part of the cost when pitch, resonance or gain move every sample. It should use wider vectors where the running CPU supports them and fall back cleanly where it does not. Every coefficient must stay bit-for-bit the same as the one-sample path, whatever width is used and whatever the block length.

Right now `RunFilter`, in per-sample mode, runs a loop that takes `kLanes` samples at a time. `kLanes` comes from `RZ_COEFF_LANES`, which is 2 when GCC computes doubles with SSE2 and 1 otherwise. `DoubleLanes` is a GCC vector of exactly that width. The loop loads pitch, resonance and gain, builds a `TablePoints`, runs `Design::Compute`, and stores the five coefficients. The one-sample loop then handles whatever is left. The width is fixed when the code is compiled, so a build meant for any x86-64 machine can never use AVX registers.

I can't simply raise the compile-time width or build the whole file with AVX2 enabled. That build would crash on CPUs without those instructions. What I need is a width chosen at runtime. So the lane types become templates on N (`DoubleLanes<N>`, `TablePoints<N>`, `LoadLanes<N>`), and the loop body moves into a `StepLanes<Design, Pitch, N>` template. Two thin wrappers carry target attributes: `StepLanesAvx512` instantiates N = 8 and `StepLanesAvx2` instantiates N = 4. Both sit behind `RZ_COEFF_WIDE_LANES`, so compilers that can't emit them still build. `StepLanes` has to be inlined into those wrappers (`RZ_LANE_INLINE`); otherwise its body would be compiled without the wider target. `ComputeLanes` switches once per block on the chosen width. I prefer that to per-call function multiversioning or a function-pointer table, because the switch is cheap and keeps the Design/Pitch template instantiation in one place.

The width is chosen once, in `PrepareForSampleRate`, by `ChooseLanes()`, and stored in `s_lanes`. That is already where the FPU control words are read, so it's the natural spot for per-machine setup. The code that detects the CPU belongs in the new `VectorLevel.h`/`.cpp`, which still needs writing. That code also has to confirm the OS saves the wider register state, and not only that the CPUID bits are present. Since the target-attributed helpers are free functions in an anonymous namespace, they can't touch `Module` members. Instead, `RunFilter` bundles the eight buffer pointers into a `LaneStreams` and passes that.

Other files change with this. The old fixed-width definitions leave the frequency header. `Splat` now goes through a `SplatOf` trait so the lane header can specialise it for every N. `Position`, `Square` and every `Compute` signature take their values by const reference. That is probably needed because passing 256- or 512-bit vectors by value between functions built for different targets changes the calling convention, and GCC warns about it. With references, no wide argument crosses a function boundary by value.

On edge cases: `StepLanes` runs only while `end - i >= N` and returns the first sample it didn't do. The tail, and any block shorter than N, goes through the same one-sample loop as before, starting at that index. If the width is 1 (no SSE2 doubles, or no wide support), the default case returns `i` unchanged and the scalar loop does everything. `first` can be non-zero, so loads and stores must stay unaligned. Bit-exactness relies on every lane doing the same IEEE operations in the same rounding mode. AVX code must not fuse multiplies and adds into FMA, and the helpers' flags or pragmas need checking for that. The old comment's caveat about which NaN comes out still applies.

A test should run each design and each pitch class over per-sample inputs at every width the machine supports, forcing the width where possible. It should compare all five coefficient streams bit-for-bit with the width-1 result. It should cover block lengths and offsets that aren't multiples of 8 or 4, and cover negative pitch values, which take the `Abs` and mirroring paths.